When an output changes partway through, the comparing sink copies the already-matched leading bytes into the replacement file by reading them through the program in chunks. For large outputs this is slow. The wanted outcome is that the system copies that prefix between files itself where it can. The bytes written must stay exactly the same either way.

Today, when a write diverges from the existing target, startReplacement opens a replacement, reopens the target with an ifstream and pumps the matched_ prefix through buffer_ in kChunk pieces. I want ReplacementFile to append that prefix inside the kernel. On POSIX I would use copy_file_range, retry on EINTR, and stop on zero or an error, which covers other file systems and older kernels. On Windows it simply returns 0 for now. It reports how many bytes it copied. The sink then seeks the ifstream past that count and reads only matched_ - copied, so a partial kernel copy still ends with the right bytes.

The risk is an offset mistake: a prefix copied twice, or read from the wrong place. The existing test uses a string of one repeated byte, so any misplaced chunk would compare equal. I will fill the 200000-byte string with i % 251, so no two chunks match, and keep the case that changes one byte past 150000.